Reading the bytes of a file that a plug-in names (fetched when it is an address, otherwise read from disk and optionally deleted) is done in two separate places: the text-message picture and the media upload. They should share one behaviour, and media upload should also accept bytes already in hand.

Right now the text-message code has a private ImageBytes helper. It fetches the source over HTTP when it contains "://", using the endpoint's ca_file. Otherwise it reads the local file, removes it when delete_after_read is set, and returns empty bytes when nothing can be had. UploadMedia repeats the local-file half of this inline before it Base64-encodes the bytes into "file_data". I want one definition that both places call. This shared helpers file already holds Converted and Lines, so I put SourceBytes here, declare it in its header, and add the filesystem, HTTP request and file-reading includes. ImageBytes then goes away, and its caller switches to the new name.

UploadMedia keeps sending "url" for addresses. Local paths go through SourceBytes and then a bytes-based upload. That split lets callers that already hold bytes skip the file step. The behaviour must stay the same: the removal happens even when the read fails, and its errors are ignored. Tests should pin down that a local image is deleted only when the flag is "1", and that an unreadable file still uploads empty data rather than failing.